The configuration window's server data access is scattered across its pages, and each failure has to be reported by hand. Failures should instead go through one shared data-access object, with a consistent error message shown on this window. Remote operation failures should show the TCP command error, local file failures the command error, and database failures their own text.

Today TConfigForm keeps a plain OperationFailed flag, and the pages probably set it and raise their own error dialogs wherever they touch server data. In the header I am giving the form a TDataAccess member that is built from &RemoteMode. OperationFailed becomes a reference to Data.OperationFailed, so existing readers of the flag keep working without edits. What the constructor still needs is a way for Data to report errors on this window. I set Data.Hooks.ShowError to a lambda that maps each TDataAccessError kind to a message. RemoteOperation shows MessageTexts::cCommandTCPErr, FileOperation shows cCommandErr, and Database passes its text straight to ui::ShowError with this form as parent.

I install the hook before CreateComponents, so any access made during component creation already has somewhere to report. The alternative of keeping the message choice at each page's call site would keep the duplication I want to remove. The pages' own ShowError calls still need a look so they don't double-report. A test should pin each error kind to its message, and it should check that OperationFailed reads the same as Data's flag.